The list-report test builds its own small pawnshop register: two persons, five contracts in different states, an extension and four inventory items, all against a fixed "today" of 15.6.2026. The record-adding helper, the Fields alias and the fixed date are also private to this test. Other report tests need exactly the same register and date, and copying them would let the fixtures drift apart. I want this register, the record-writing helper and the reference date to be defined once and shared. The list-report test should use the shared versions and keep its current expectations unchanged.

Right now TestListReports does everything itself. It has an add helper that opens a Table on the store for a given file, appends a row, sets each field with setAsString and posts. It has a Fields alias, which is a QList of string pairs. Its addRegister fills Osoby, Zmluvy, Predlz and Inventar with a scenario whose comment explains the contract states: 1001 current, 1002 expired, 1003 paid, 1004 forfeited with one item for sale and one sold, and 1005 extended and running on its extension. The init slot pins Clock to QDate(2026, 6, 15). The scenario and the date only make sense together. "Expired" and "current" are judged relative to that day.

I want other report tests to use the same register. Copying it would mean two copies of the data and two copies of the date to keep in step. So I am moving it into a shared test header. It will hold the record helper, the register filler and the date constant, and this file will include it first. The register filler takes a Store rather than a Shop, so any test that has a store can use it. The date becomes a named constant next to the data it belongs with. Keeping the explanatory comment beside the data in the shared place matters, because that is where readers will look.

Another option is a common base test class that owns the temporary dir and the shop. That would tie every test to one lifecycle, and QObject test classes with Q_SLOTS do not inherit setup cleanly. Free functions are less intrusive. So I keep a one-line add member here that forwards to addRecord with m_shop->store(). addRegister becomes a one-line call to fillReportShop. Any remaining callers of add in this file keep working unchanged. The local Fields alias has to go, since the shared header will probably provide it and a duplicate alias would clash or confuse.

The data needs care. The shared version must match the existing one exactly, including the padded "Novák  " last name and "Ján " first name. The padding is probably there to check that the reports trim values, and changing it would quietly weaken those checks. The dates and flags PAID, PADAK, RETENT, PREPADNUTE and PREDANE must also stay as they are. Contract 1005's extension until 30.6.2026 has to stay relative to the same today. Otherwise the expectations about which contracts are current or overdue would shift.

Outside this file, I need to create the shared header, and probably a source file for it, with addRecord, fillReportShop, ReportShopToday and Fields. The test build target must compile and link it. Includes for Table and QDate may move there too, though this file may still need them for other things. That needs a look.

For testing, the existing list-report assertions are the real check. They should pass unchanged, which shows the shared register is identical to the old one. Any new report test built on the shared fixture will then cover the same five contract states against the same date. It is worth keeping at least one assertion that depends on the padded name being trimmed, and one on the 1005 extension being treated as running. Those are the parts most likely to break silently if someone edits the shared data.